Files now carry an index of their chunks, so opening one no longer reads every byte, and the damage tests only cover files read whole. Each kind of impossible content those tests plant must be refused the same way when the file is opened through its index. The only exception is a scan's data, labels or noise, which the index does not hold; those must be refused when the scan is read. An index that does not hold together must refuse the open with a clear reason. A file cut short must still be reported as truncated.

The damage tests were written when every open read the whole file and checked every chunk. The writer now closes a file of the current version with an index chunk and an end chunk that names where that index sits, and carries checksums for it. An open can then trust the index and skip the bulk of the scan bytes. The tests have to follow that, in three places.

The first is the checksum test. One of its cases rewrites byte 18 of the preamble to 29, posing as an older version, then expects the checksums to be repaired and the load to report version 29. On a current-version sample, claiming an older version probably makes the reader treat the closing chunks by the old, index-less layout, so the case would test the wrong thing. I want the case to start from a file that really is of the version before the index, one below the first indexed version. Each case therefore carries a reference to the bytes it changes. The creator-character case and the "nothing" case keep the indexed sample.

The second is ImpossibleContentIsDamagedWithItsPlace. For each planted case I also load the same image through loadBytes, which takes the indexed path where the file has an index. For most cases I expect kErrDamaged, and the message should contain the whole-file refusal, so both paths name the same place and reason. Two cases differ because the index itself cannot be built sensibly. For "unprintable tag" and "end of wrong size" I expect the message to contain "damaged index chunk at byte ". The huge packet, label count and noise count cases are different in kind. The index records only a scan part's header, checksum, controller, position and part count, and the index writer swallows a FormatError it hits on such bytes. So with no scan to own them, the open succeeds with a non-empty warning. To prove they are still refused, I add an empty scan index chunk and expect ReadModel to throw an EngineError whose text holds the same reason.

The third is a new test, AnIndexThatDoesNotHoldIsRefused, built on the sample's own index and end chunks. It asserts that the second-to-last chunk is the index. It then patches the file in five ways:
- Overwriting a word inside an entry should give kErrChecksum, with "the checksum of the file's index does not match its bytes".
- Pointing the end chunk's index offset at byte 5 should give kErrDamaged, naming byte 5 as outside the file's chunks.
- Pointing that offset at another real chunk should say there is no index chunk there.
- Cutting the file inside the index should report truncated.
- Cutting it three bytes short, inside the end chunk, should also report truncated, as any whole-file read would.

I considered adding a separate flag or mode to force the old reading path. I rejected it, because what the reader chooses is driven by the version in the file, and setting the version is how a real older file arrives.

Elsewhere the large-file read-ahead test should pin its model to the pre-index version, since it is about reading whole. A rewrite-in-place test should run over both versions. The loader splits preamble reading from chunk placement so both paths share it, and it now rejects trailing bytes after scan data. I still need to check that the loader's indexed open reports these exact message texts; the tests match on substrings, so the wording has to agree.